When a contact is read from the People API, each entry and its values keep a copy of the person's JSON that is re-serialized from the parsed object. Instead, they should keep the exact JSON text that was read, slices of the reply where that text lines up with what was parsed. Writing back an unchanged entry would then not depend on re-encoding every person. An entry read from a list page should write back the same as that person read on its own.

Today contactFromPerson only gets the parsed QJsonObject. The readers such as readEmails call keepSource with the item's object, and that stores it through PeopleSourceAccess::setRead. So each read copy is the parsed object written out again, even though the reply's bytes for that person, and for each list item, are already at hand. I am adding a sibling declaration, contactFromPersonText, that also takes the person's text as a QByteArrayView. When that view is empty, the old path writes the person out. I am not changing contactFromPerson's signature, so existing callers keep working as they are.

The texts are only usable if they line up with the parse. A key written twice is ambiguous, because I cannot tell which occurrence the parser kept. An item count that differs from what was parsed also breaks the match. In both cases I fall back to re-serializing. Callers also need work: the page readers, the batch succeed path and propertyFromItem have to pass the text through. Tests should check that page entries write back the same as the person read alone. That covers compact text, brackets and quotes inside strings, and repeated keys. A page must read as the whole-page parse does, and malformed pages must still be rejected.